When an MCP client cancels a tool call it started, the bridge ignores the cancel. The page may still apply the change while nobody is waiting for the answer. A cancel should stop a call the page has not yet been cleared to commit. A call already cleared should go on to finish. This keeps the agent from believing a change failed when it actually landed.

Today handle_post sees a notification, checks the session and protocol version, and answers 202. A "notifications/cancelled" message is dropped like any other notification. A tools/call also reaches call_tool with no trace of who sent it, so even if I wanted to match a cancel to a pending call, I have nothing to match on. I'll give call_tool a CallOrigin made of the session id and the JSON-RPC id. On a cancelled notification I read params.requestId and hand it to m_state->cancel_call together with the session, then still answer 202 as before. The cancel is handled next to the transport because the session lives there. McpState then decides whether the call is still ungranted.

The spec allows request ids to be strings or integers, so I accept only those. A missing, null or fractional requestId is ignored, not rejected, because a notification gets no error back. Matching on both session and id matters, since two clients can reuse the same id. Tests should check several things. Cancelling an ungranted call answers it at once with the cancelled text. A cancel for a granted call changes nothing. A cancel from another session, or with a bad id, leaves the call alone. The response to the cancel stays 202.